In searchPattern, each time a walk reaches the last part, the register is shifted by zeros from scratch once for every candidate length. With many lengths that repeats a lot of work in the inner loop. The search should do the same lookups with the same results, but without redoing the shifting for every length.

Right now, when walk reaches the last part, it loops over lengths and calls pushZeros(reg, len) for each one, starting from the same reg every time. So the zeros pushed for a short length get pushed again for every longer length. The lengths are probably sorted in rising order, and the comment I'm adding assumes that. If so, I can keep a running shifted register and push only len minus the previous length each time. That works only if pushZeros composes: pushing a zeros and then b zeros must give the same result as pushing a+b zeros. This seems likely for a register shift, but I should check it in pushZeros itself.

I still need to confirm where lengths is built and that it is really ascending. If it is not, len - pushed underflows as a size_t. It is fine for the first length to be zero. The table lookup, the wanted XOR and the match collection all stay the same. A test should run searches with several lengths and check that the matches are identical to those from the per-length computation.